For AV1 and VP9 tracks, the colour description, meaning primaries, transfer characteristics, matrix coefficients and full-range flag, cannot currently be obtained in the colr form that other code works with. It is wanted so that colour information can be reported or written for these codecs in the same way as for the others. An AV1 configuration with no sequence header should give the default colour rather than fail.

The AV1 code can already give width and height from the first sequence header in av1C_t. That sequence header also holds color_primaries_, transfer_characteristics_, matrix_coefficients_ and color_range_, but nothing turns them into a colr_t. VP9's vpcC_t also has the colour fields and no such conversion. The headers only forward-declare colr_t, so a function that returns it by value needs the full definition. Each header therefore has to include avc_util.hpp, probably where colr_t is defined, and drop the forward declaration. I do the same in the hvc header.

For AV1 I follow get_width_height and use front(). Unlike that function, I check for an empty sequence_headers_ first and return a default colr_t in that case. The full-range flag comes from color_range_ == 1 for AV1 and from video_full_range_flag_ != 0 for VP9. Tests should cover the empty-header default, the field mapping, and both states of the range flag. The spacing change in the size check leaves its behaviour unchanged.